In generated career histories, horses aged three or younger show an unrealistic pile-up of runs exactly eight weeks apart. Young horses should still return within eight weeks, but the long breaks that get drawn should be spread across plausible shorter gaps, not collapsed onto one value.

In planCareer, each earlier run is placed by drawing a gap in weeks. Most draws are 2 to 8, but some land in the 9–16, 17–30 or 31–60 ranges. For horses with age three or under, the code then does std::min(gap, 8). Every long break therefore becomes exactly 8. That is a sizeable share of draws, so the generated careers show a visible spike of runs eight weeks back from the previous one.

I want to keep the cap but spread the values. When age is three or under and gap is above 8, I set it to 6 + gap % 3, which gives 6, 7 or 8 based on the drawn value. This uses no extra random draws, so the rest of the Rng sequence is unchanged, and draws already at 8 or below are left alone. The later min with maxGap still applies afterwards. A test should check that young horses never get a gap over 8, and that long draws give a mix of 6, 7 and 8 rather than only 8.